Opening the first path component below a directory descriptor fails when that component is a symlink written as an absolute path. This happens whenever openat2 is available, even if the link leads inside the directory. Such links should open as long as their target stays within the directory.

Right now openFirst tries openat2Call with kResolveBeneath first. It falls back only when that returns ENOSYS. The fallback opens with plain openat, then uses fdPath on both descriptors and pathWithin to confirm the opened file lies under dirfd's path. RESOLVE_BENEATH refuses any absolute symlink outright, even one pointing back inside the tree. So on kernels that have openat2, a link that the fallback would accept gets rejected. The result depends on the kernel, not on where the link leads.

I'll drop the openat2 attempt and always use the open-then-check path. The check runs on the open descriptor, so a later change to the path cannot move it. I'll move the comment explaining this above the function and note why RESOLVE_BENEATH is unsuitable. kResolveBeneath and openat2Call may become unused here and still need a look. A test should cover an absolute symlink pointing inside the directory, which opens. It should also cover one pointing outside, which is still refused.